The bench simulator brings up simulated boards that answer as fast as the host can talk to them. Timing on the bench therefore says nothing about how long a flash would take over a real serial line, where every byte costs ten bits. I want an opt-in way, from the simulate-bench command line, to make every simulated board on the bench model the line's 10-bits-per-byte wire time. That way a run can show realistic durations and exercise timeouts. Without the option, the bench should behave exactly as it does today.

Today `simulate_bench` parses its options, including `--seed`, `--part` and `--program-dir`, and builds a `Bench` from the directory, slot count, board count, fault rate, seed, part number and block count. Each time a board is launched, `Bench` fills a `sim::SimOptions` with the part number (bumped by one for the WrongPart fault), the slot's block and the mapped fault. Nothing on that path carries a notion of line speed, so the boards answer instantly. The `sim` side probably needs a `wire_time` field on `SimOptions` that makes a board pace its output. That belongs in the simulator, and I still need to check or add it there.

I want the setting to be bench-wide rather than per slot. It is a property of the simulated line, not a fault, so folding it into the random `BoardFault` selection would be wrong. I parse it as a plain boolean flag through `options.flag("--wire-time")` and pass it into the `Bench` constructor. I store it as a `wire_time_` member and copy it into `options.wire_time` next to `part_number` and `block`, so every board inherits it whatever its fault. The constructor's initializer list is getting long, so I break it to one member per line. The member sits after `blocks_` in declaration order, and its initializer follows the same order, which avoids reorder warnings.

The usage text should mention the new flag. I should check that it is in the usage string used by `--help`, since the flag is taken before `options.help()` is checked. A test should confirm that a bench run without the flag keeps instant boards. It should also confirm that with the flag, transfer time grows with bytes sent at about ten bits per byte, including for faulted boards.